The srcorr and nbinit settings compute their derived values from a number that has already been rounded to single precision. The square root of srcorr and the squared amplitude for nbinit are therefore rounded twice, and they can differ in the last bit from the correctly rounded result. Each derived value should be computed from the number as read and rounded to single precision only once, when it is stored.

Right now storeSrcorr stores storeSingle(parseLeadingNumber(v)) into srcorr and then takes sqrt(fabs(srcorr)) of that single-precision value. storeNbinit rounds the amplitude to float and squares it in float. Both derived values start from an input that is already rounded, so they can come out one ulp off. The fix is to keep the parsed value in double, apply finiteOrZero the way storeSingle probably does, and call toSingle once on each stored result. srcorr itself is still rounded exactly once. I am relying on finiteOrZero and toSingle already existing with those meanings, and that needs checking. Simply widening the float local in storeNbinit would not be enough, because the amplitude would still be rounded before it is squared.

Edge cases to consider: non-finite input should still end up as zero. A negative srcorr keeps its sign, and fabs keeps the root real. A large nbinit amplitude could overflow when squared, and I need to see what toSingle does on overflow. storeEdgelevel has a similar pattern, but it derives nothing through arithmetic, so it can stay as it is. A test should pick inputs where the double-rounded result differs from the single-rounded one, for both srcorrroot and nbinit, and assert that the stored floats match the correctly rounded values.